A dynamic array that has never been sized (Dim a(), or one emptied by Erase) brings down the process when it leaves a script. This happens as a method argument, property value, function result, Evaluate result or cross-host request. It should instead cross as an array with no elements, just like Array() does.

For VT::Array, toValueIn currently always calls dimensionToValue(*v.a, 0, 0, 1, c), which starts at dimension 0. An array that was declared with Dim a() or emptied by Erase probably has an empty upper vector. So dimension 0 does not exist, and indexing into it is most likely what crashes the process. Arrays sized to -1, like ReDim a(-1), do have a dimension and already yield an empty list. Only the dimensionless case needs handling. I'll check for v.a->upper being empty before recursing and return Value::array({}) directly. dimensionToValue probably calls c.enter and later decrements depth. For the early return I still call c.enter(0) and then --c.depth, so depth accounting and any nesting limit stay consistent with a normal array. That is better than patching dimensionToValue itself, which assumes a valid dimension index throughout.

Tests should cover every way out: Fire arguments, property sets, Evaluate, Request to another host and back, and HandleRequest results. They should also cover the shapes involved: unsized, Erased dynamic, Array(), ReDim a(-1), multi-dimensional with a -1 bound, a fixed array that was Erased (which keeps its elements as Empty), and unsized arrays nested inside other arrays. Arrays coming back in must be sized, so that UBound works on them.